The LV2 plug-in produces and sends scope points to its editor on every run, even when no editor is open or the scope is hidden. That wastes audio-thread work. The feed should run only while an editor actually shows the scope. It should stop on its own if the editor disappears without saying so.

This file writes the plugin's Turtle description. Today it ends the port list after the `scope` atom output, so the host knows of no path for the UI to reach the DSP other than control ports. The editor now sends a watch word, repeated each second, and a closed word through `write` at `kPortScopeWatch` with eventTransfer. For that, the plugin needs an atom input port of Sequence buffer type at that index. The port map now places it at 13, with the count moving to 14, so I describe it here with symbol `scope_watch`. I mark it `lv2:connectionOptional` because hosts without a UI, such as offline renderers, may leave it unconnected. The run code already checks the pointer for null.

The closing punctuation needs care. The scope port's last property loses its terminating role to "] , [", and the new block ends with no semicolon before "] .". A test should parse the generated TTL, with and without the UI section. It should check that index 13 is an atom:AtomPort input with atom:Sequence buffer type, and that the port count matches kPortCount.